EMF playback assumes that the reference device recorded in the header has square pixels. A header that describes 1280 x 800 pixels on a 320 x 240 mm device gives different pixel densities horizontally and vertically, but only one scale is derived and used for both axes. Because of this, the frame is placed wrongly and metric, English and twips map modes are distorted vertically, so some files (for example libemf2svg test 153) render differently from the reference output. Playback should respect each axis's density separately.

At present, device_transform reads only the i32 at header::kDevice and at header::kMillimeters. It divides them to get a single pixels_per_mm, and uses 96/25.4 when either value is not positive. That one value converts both coordinates of the frame (in hundredths of a millimetre) into device pixels. It is then passed to GdiPlayer, and GdiPlayer::page() builds the LoMetric, HiMetric, LoEnglish, HiEnglish and Twips scales as sx from it and sy = -sx. On a 1280 x 800 / 320 x 240 header, x is 4 px/mm and y is about 3.33. The single value comes from the widths alone, so every vertical conversion is wrong.

I'll read both dimensions with h.size() and store a QSizeF holding px.width()/mm.width() and px.height()/mm.height(). I fall back to square 96/25.4 unless all four values are positive, so a half-valid header can't produce a zero or negative axis. A small lambda scales the two frame corners per axis. The bounds fallback and the target fallback stay as they are. GdiPlayer's constructor, its pixels_per_mm_ member and play_emf change to QSizeF. The constructor keeps its own guard, now requiring both dimensions to be positive. That matters for WMF, which currently passes 0 and will pass an empty QSizeF(). WMF relies on its window_default frame, so it just picks up the square default. In page(), sx uses the width and sy the negated height, for each fixed map mode. Averaging the two densities into one number would have been simpler, but it would still distort any file that uses these map modes.

For tests, test-153 should now match the reference renderer, so I'll remove its "thin pens" entry from kDiffer. A focused test could also check that a non-square header maps the frame corners, and a HiMetric unit, to different x and y pixel lengths.